A run as root with a user's HOME decides in two places, by two different rules, who the files and folders it makes belong to: one in the home/data-folder code and one in the file-saving code. The database, clean lock and Trash should follow the same rule as saved files, so root leaves nothing of its own among the user's files.

Today Home's `ownerForNew` compares the nearest existing folder above a path with the owner of the HOME (or passwd) home, and walks up by itself. Meanwhile the files module keeps a private `Owner` and `ownerOfNewEntryIn`, which compares a folder's owner with `homeOwner()` and is used by `writeFileAtomically`. The engine's clean lock, `TrashMover::move`, `mkdirs` and `Database::pathToOpen` use the Home version, so saves and engine files can disagree. I will give the files module one public `ownerForNewEntry(path)` with a `FileOwner` type. It reuses `nearestExistingFolder` and `ownerOfNewEntryIn`, and it returns none when no folder can be looked at. Then I will delete `ownerForNew`, `Owner` and `dataOwnersHome` from Home, and fold `dataOwnersHome` into `dataHome`.

The engine callers move to `platform::ownerForNewEntry` and include the header. `mkdirs` drops its trailing-slash trick, and I need to check that the shared walk still starts where `mkdirs` expects. A test should run as root over a scratch home handed to an ordinary user. It should check that the new lock, database and folders come out owned by that user, and that a root-owned home leaves them root's.